The employee leave ledger (report 108) prints the same leave card for every leave type. It also has no as-of date, so leave credits run to the end of the year instead of stopping at the print date. The card should credit leave only up to the day it is printed. Vacation and sick leave should print the card, and every other leave type should print its own list of leave lines.

Right now the code == 108 branch of fillReportValues sets only v[8] to the leave code and v[2] to the ledger title when ledgerTitle returns one. The report file stays whatever the catalogue row gives, and nothing tells the card when to stop crediting. My fix is to put Core::formatDate(today) in v[4] so the card credits leave up to the print date, with a partial month counted by days. I also choose state.file by leave code: codes 1, 2, 5, 6, 7 and 8 get EmployeeLeaveTypeLedger.rpt, and everything else keeps findCatalogueRow(108)->file. That covers 3 (sick), 4 (vacation) and 9 (the plain Employee Leave Ledger). Doing this in the value-filling code matches how code 120 already picks its file from the catalogue row.

Tests should check, for each leave code 1–9, the title, v[8], v[4] equal to the print date, and the chosen file. The menu-files check should also loop over leave codes 1 to 8 so the new .rpt has to resolve. The card document case will need its credits and balances recomputed up to 03/09/2026, and it probably needs a paternity leave added so that one shows up under other leaves.